Text copied or searched in report PDFs sometimes shows the wrong character. Where one glyph in the font serves two characters, such as 胶 and 㬵, or 行 and the radical ⾏, the text layer holds only one of them. Today only radicals are patched, and only partly, so a page that prints both characters of a glyph still reads back wrong, in either weight. Every printed character should read back as itself. Separately, figures in narrow columns are cut off with an ellipsis, which hides the number. Figures should be drawn whole in a smaller size; long names may still be cut.

Today each `Face` keeps a glyph cache. The first non-radical character drawn with each glyph goes into `ordinaryCharOfGlyph`. After printing, `repairTextLayer` hands `PdfTextMap::fixToUnicodeMaps` a callback that takes only a code unit. Through `drawnCharForRadical`, that callback rewrites a map entry only when the code is a CJK radical or stroke, and then to the ordinary character that shares its glyph. This misses pairs such as 胶/㬵, where neither is a radical. It also fails whenever both characters of one glyph appear in the same document, because the PDF font's text map holds one Unicode value per glyph. Whichever value I write there, the other character reads back wrong.

So the map alone cannot carry two characters for one glyph. The only way I see to get a second entry is a second PDF font. For each font file I keep, per glyph, the characters drawn with it in the order they are first drawn. The first is drawn from the font itself, the second from copy 1, and so on. A copy is the same font data renamed (`FontTables::copyNamed`) and registered with `QFontDatabase::addApplicationFontFromData`. The PDF writer then sees it as a separate font with its own map. Application fonts are global to the program, so every copy needs a family name nothing else has. I build it from the ASCII letters and digits of the family plus a process-wide atomic serial, and I remove the fonts again when the typeface goes away. The typeface is keyed by family and style and shared across pixel sizes, since sizes of one file collapse into one PDF font. Each `Face` keeps its own `QRawFont` for each copy at its size, made on first need.

Some things can fail, and I handle them one by one. Registering the copy can fail, or `QRawFont::fromFont` can silently resolve to another family whose glyph numbers differ. I check that the family name matches; otherwise the glyph is still drawn from the primary font and only its text is lost. Control characters are recorded as the blank they print as. A line with glyphs from copies is split into one glyph run per copy at the original positions. Ellipsis trimming must now drop the copy index along with index and advance.

The repair callback now gets the PDF font's `/BaseFont` as well as the code, so the other file needs `fontNameAround`, which strips a six-letter subset tag. `drawnChar` matches that name against each typeface's PDF name or a copy's name to pick a rank. An unknown name, such as a fallback font or a platform naming difference, is matched against all typefaces. An entry equal to the code, or a character beyond 0xFFFF that one map unit cannot hold, is left alone. `ReportDocument::repairTextLayer` adapts to the two-argument callback.

For figures I add a fit mode to `draw`. The callers choose `Shrink` when `ReportLayout::isFigure` says the text is a number, and `Elide` otherwise. Widths scale with size apart from rounding, so I jump to the size the ratio predicts. If it still overflows I step down, never below 1 and always at least one smaller. Text the font does not cover falls back to `QFontMetricsF` widths, and that path still elides.

Tests should print every non-blank character of the shipped templates in chunks, plus 胶水, 胶带, 强力胶 and 㬵⾏行, and a bold total row with 行 before ⾏. Each should read back exactly via pdftotext, which pins down both the order of ranks and the name matching in both weights. A second test should put six- to ten-digit figures in the narrow columns of the shipped 进出汇总 and check that they come out whole while a long name is still cut.